Our X test helper only finds a game window when it sits directly under the root. Under a real window manager the game's windows get reparented into frames, so tests that run with one cannot find them. They also cannot learn where the frame sits or give a window focus. Key strokes go only as events sent to a window, so a key held down with the server's auto-repeat cannot be imitated. That matters now that the word form is meant to ignore repeated presses. The helper should cover these cases and still build without Qt.

Today `ShownWhere` asks for the root's children and keeps those that are viewable and that `wanted` accepts. With no window manager that is the whole story. With one, the root's children are the manager's frames, and the title and class properties sit on the game's window inside them. So every lookup by title comes back empty. I want the search to go down the tree when a child is not wanted. It must not go into an application window, though, because the pop-ups and widgets of some other client are not top-level windows. The marker for a managed client window is `WM_STATE`, so I descend only into viewable children that lack it. I also cap the depth at three levels from the root. That covers frames that wrap the client in an extra container and keeps the walk bounded on odd trees. To keep this readable I split the recursion into `ShownUnder` and leave `ShownWhere` as its entry point.

Placement checks need the outer rectangle the player sees, not just the client's own. A manager that follows the desktop conventions publishes `_NET_FRAME_EXTENTS` as four cardinals: left, right, top, bottom. I translate the window's origin to root coordinates, because its parent is now the frame. From that I subtract the left and top sides and add the sides to the width and height from `Geometry`. If the property is missing or the wrong size, or the translation fails, I return nothing. An unframed window is a real state, not an error. Beside this I add `ManagerRunning`, which checks for `_NET_SUPPORTING_WM_CHECK` on the root holding one window id. That lets a test skip or branch when no manager is present. I also add `Focus`, which sets the input focus the way a click does under a manager. It reverts to the pointer root.

The harder part is held keys. `Type` sends press and release as events through the server to one window. Such events are synthetic, and the server never auto-repeats them. So they cannot show whether the word form's `eventFilter` drops repeated presses. Real keyboard input needs the XTEST extension. I put it behind `TAVIK_X_CLIENT_XTEST` so that programs that do not link xcb-xtest still compile the header unchanged. `HoldKey` presses or releases the keycode from `KeycodeOf`. It uses the checked request so that a server without the extension reports false instead of failing silently. These events go wherever the focus is, which is one more reason `Focus` is needed.

Auto-repeat timing is awkward from a client. If I send the release and then sleep before the press, the gap depends on scheduling. XTEST's fake input takes a delay in server milliseconds. `RepeatKey` therefore queues the release with no delay and the press with `gap`, then flushes both together. The server spaces them by its own clock, the way a held key repeats. `EnsureAutoRepeat` sets the global repeat mode and reads it back. Some servers ignore the change, and a test should then not trust what follows.

Edge cases are a keysym with no keycode, which returns false before any request goes out. A missing extension is covered by the checked request. `RepeatKey` is not checked, so a caller should probably call `HoldKey` first to learn whether XTEST works.

Tests should pin down a few things. A game window is found by its title under a running manager. `FramePlace` encloses `Geometry`'s size. A key held with auto-repeat on types one letter in the word form, not many. The process tests that share the new game-process helpers should still find their windows with and without a manager.